When a metafile draws text at the pen position (TA_UPDATECP) with per-character advances whose sum goes beyond the 32-bit integer range, the canvas pen position overflows. This happens with left alignment, where the pen moves right, and with right alignment, where it moves left. It also happens over a run of such records, each moving the pen further. Signed overflow is undefined, and the pen can wrap to the wrong side. Drawing such a file, or converting it to a Windows metafile, must behave predictably. The pen should stop at the edge of the integer range instead of wrapping.

Today TCanvas::ExtTextOut, under TA_UPDATECP, sums the caller's dx advances into a plain int width and then does penPos_.X += width for TA_LEFT or penPos_.X -= width for TA_RIGHT. Two INT_MAX advances already overflow the sum. Repeated records overflow the pen itself even if each width fits. The EMF reader has the same weakness one step earlier: when it folds a surrogate pair into one character it adds unitDx[i] and unitDx[i + 1] as ints. Those dx values come straight from the file.

I'll make width an int64_t. I'll accumulate with a clamp to [INT_MIN, INT_MAX] at every step, so even a very long dx array cannot run past 64 bits. Then I'll apply it to the pen through SaturateToInt on a 64-bit sum or difference. I prefer saturation to rejecting the record or skipping the pen update: text is still drawn, and the pen ends at the nearest representable place, which is what the test pins. Clamping only the final pen would not be enough, because the intermediate sum is where the first overflow happens. The canvas needs climits and cstdint. In the EMF reader, the surrogate-pair merge gets the same widening and SaturateToInt.

The test builds an EMF that sets TA_UPDATECP and has three EXTTEXTOUTW records, each with two INT_MAX advances. It then switches to TA_UPDATECP | TA_RIGHT for one record with two INT_MIN advances, and loads, draws and saves it to all targets. That exercises the reader and conversion paths. It then checks the canvas directly. After a MoveTo(5, 10) and one left-aligned ExtTextOut with two INT_MAX advances, PenPos().X must equal INT_MAX. After three right-aligned calls with the same advances, it must equal INT_MIN.